The recovery command class keeps two members named after partial files: a count `partialFiles_count_` and the save mode `partialFiles_`. They are easy to confuse. The count should get a name that clearly means streams kept in part. The directory search and the rebuild of deleted names, with their headings, should also be a step that subclasses can reuse.

Today the class holds `partialFiles_count_`, an int that `PartialFiles()` returns, next to `partialFiles_`, which holds the `FSAccessLib::PartialFiles` mode. The comment on `PartialFiles()` speaks of streams whose fragments could not all be found. So I am renaming the count to `partialStreams_`. That fits the comment and sets it apart from the mode. The public getter keeps its name, so callers outside the class do not change. Every place in the implementation that increments or resets the old member needs the new name. A missed one will not compile, so the rename is easy to check.

I am also declaring a protected `SearchDirectories(FSAccessLib::CommandDisplay&)`. It takes the directory search and the deleted-name rebuild, with their headings, and logs the tree it finds through `display`. Its body probably comes out of the existing read or save path, and that code still needs a look so the headings and logging stay as they are. Making it protected lets subclasses call it. Tests should check that `PartialFiles()` still reports the same count after a save, and that the directory output is unchanged.